On a session with no tray host (no StatusNotifierWatcher on the bus), the tray falls back to a GtkStatusIcon. Its handler for icon changes can crash the whole process once the busy animation starts swapping frames. We want the tray never to fall back. With no host, the icon should stay unseen. It should register once a host appears later, and the app should be told whenever a host starts or stops showing the icon. The animator can then stop drawing frames nobody sees. The GTK shell tests should cover all of this against a real session bus.

Right now the indicator tray is built with app_indicator_new_with_path. When no StatusNotifierWatcher answers within the library's short wait (about 100 ms), the library creates a GtkStatusIcon in an X11 tray. That fallback's icon-change handler reads past the end of the icon theme's search path, so a fast stream of set_frame calls from the busy animator eventually crashes the process. Nothing in TrayConfig tells the app whether any host shows the icon, so the animator keeps posting frames either way.

I plan to register a subclass of the indicator type whose class init clears the fallback and unfallback hooks, and build it with g_object_new. That keeps everything else the library does, including watching for a watcher that appears later. I prefer this to patching the library or to setting the status to passive when there is no host. The status approach would still let the fallback fire and would lose the late registration. On that subclass I connect the connection-changed signal and forward it through a new on_shown callback in TrayConfig. The destructor must disconnect that handler, because pending bus replies keep the indicator alive past the tray. The tray state gets set_icon_shown, and the animator only loops while both busy and icon_shown hold. The animator side has its own test with the FakeShell.

This file holds the GTK shell tests, so they need to exercise the real library on the test session bus. The first test runs a shell with no watcher. It calls tray.set_frame every 5 ms, as fast as the animator, for twice the 400 ms margin past the fallback wait. It then checks the exit status, that on_shown never reported true, and that no toplevel of type GtkTrayIcon exists, since only a GtkStatusIcon creates one. A small helper, every, wraps g_timeout_add_full with a heap std::function and a destroy notify, so the ticks can be repeated or stopped.

The second test needs a fake panel. The existing NotificationService already owns a name and registers one object. I'll pull that into a generic BusService that takes name, path, XML, vtable and handler. Its destructor also unregisters the object, which the old code never did. Then NotificationService and a new StatusNotifierWatcher both hold one. The watcher records RegisterStatusNotifierItem arguments and answers the RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion properties. The BusService member has to be declared last, because its callbacks reach the members above it. The vtables become static constexpr class members instead of function-local statics.

For ordering, the watcher starts only after the fallback wait, so the indicator's first look finds no host and reports false. When shown turns true, I drop the watcher from a posted task, not inside the callback, to avoid tearing down the bus object mid-dispatch. When the second false arrives, I wait past the fallback wait again and then finish. The expected sequence is false, true, false.

The test also checks that exactly one item registered, that its name starts with "/" (an object path), and that no status icon appeared even after the host vanished. The first false is told apart from the later one by shown.size() == 1. test::limit_time guards against hangs if a callback never comes. The <algorithm> include is for std::ranges::count.